When the output folder sits inside a folder being scanned with subfolders, the next scan picks up the converted files as new sources. A batch's outputs then come back as inputs to the next run. Folder scans, in both the GUI and the command line, should never enter the destination folder.

ScanFolder walks a folder depth-first and uses a Visited set of device/inode pairs so that folders reached twice through links are entered only once. It knows nothing about where the batch writes. So when DesDir is a subfolder of the scan root and SameAsSrc is off, the recursion descends into DesDir and reports its files like any others. The simplest fix fits the existing mechanism. I stat the output folder and the scan root and, before scanning, put the output folder's pair into Visited. That makes the scan treat it as already seen. No path-string comparison is needed, and links or different spellings of the same folder are handled for free.

Edge cases come next. If the output folder is the scanned folder itself, it must not be marked, or nothing at all would be scanned. If either stat fails, or the output folder is empty, I skip the marking. The new parameter defaults to empty so existing callers stay as they are. The GUI puts DesDir into LoadRequest when SameAsSrc is off, and FileLoader::Scan now takes the request so it can pass that on. The command-line tool passes DesDir the same way. A test should pin two things. A nested output folder is skipped while its sibling folders are still scanned. Scanning the output folder directly still lists its files.